Test creatives loaded from files are checked before anything is decoded: the file must be a PNG or JPEG, and its size, read from its header, must stay within the per-side and total-pixel limits. Only then is it decoded lazily at the creative scale. That whole guard lives privately inside the test-creatives loader. Images from real demand, such as native ad assets an exchange points to, need exactly the same treatment, because their bytes are just as untrusted. They should be refused with the same limits and the same kind of message, and drawn at the same scale, without copying the logic.

Today `TestCreatives::loadImageFile` does four things in one place. It reads the file through `platform::FileSystem::readFile`. It asks a file-local `imageDimensions` helper for the width and height. It refuses anything outside `kMaxImageSide` a side or `kMaxImagePixels` in all. Finally it hands the bytes to `UIImage::imageDecodedWhenDrawn` at `kCreativeScale`, which is 2.0. The header reader accepts a PNG whose first chunk is IHDR and reads the two big-endian 32-bit fields after it. For a JPEG it walks segments from offset 2. It skips 0xFF fill bytes, gives up at SOS or EOI before any frame, and returns width and height from the first SOF marker, leaving out DHT, JPG and DAC. Every refusal writes into `problem`, if one was passed, and returns null.

None of that is specific to files. The only file-specific parts are reading the bytes and the path used in the messages. Real demand, meaning the OpenRTB native path with media and icon image URLs, will receive image bytes over the wire from a party we do not control. It needs the same header check before decoding, the same limits, and the same scale. If each caller keeps its own copy, the limits and the JPEG walk will drift apart. So I want one shared creative-image component. It takes a byte buffer plus a label for messages and returns the lazily decoded `UIImage` or a problem. The file loader shrinks to reading the file, reporting `error.description` on a read failure, and passing the bytes and path to `CreativeImage::fromBytes`.

I considered making `imageDimensions` a public static on `TestCreatives` and letting demand call it. That ties production demand to a test-creatives class, and it still leaves the limit check and the decode call duplicated. Moving the whole pipeline, from bytes to decoded image, is the smaller surface. The constants move with it. `TestCreatives::kMaxImageSide` and `kMaxImagePixels` stay as public names, but they now alias `CreativeImage::kMaxSide` and `kMaxPixels`, so existing callers and the comment in the header still hold. `kCreativeScale` in this file becomes `CreativeImage::kScale`, because the built-in and generated pictures must keep drawing at the same pixels-per-point as the file and network images.

The edge cases have to carry over exactly. A buffer shorter than 24 bytes is not a PNG. A JPEG can be truncated mid-segment, or have a segment length under 2, or reach SOS before any frame. Widths and heights of zero must be refused, and so must a product over the pixel cap even when each side fits. The multiplication is done in `long long`, which matters for two 16-bit JPEG sides and for PNG's 32-bit fields. A null `problem` must still be tolerated. The refusal text should keep naming the source, the path here and probably the URL for demand, followed by the reason.

Beyond this file, the header needs the new include and the aliased constants. The build has to compile the new source, and the demand side should load its images through the same entry point. That part still needs a look where the native assets are fetched.

Tests should pin the behaviour down at the shared level. A PNG and a JPEG at the limit are accepted. One pixel over a side, or over the total, is refused with the label in the message. Non-image bytes, a truncated JPEG and a JPEG with scan data before its frame are all refused. The existing `loadImageFile` tests should pass unchanged, which shows the move kept the same limits and wording. The demand tests against a loopback exchange can then serve oversized or bogus images and expect refusal rather than a decode.